When another program holds the data file for longer than we wait, every action fails with the engine's raw English error text. The user can't tell what happened or whether anything was saved. Automatic and manual backups also give up on the first refusal. We should wait longer, and backups should try once more. If it still fails, the user should get a plain Chinese message that says the file is in use and that nothing was saved. Separately, new data files, their folders and backup snapshots get default permissions. They should be as private as the data file they come from.

Today `Database::run` throws a `DbError` carrying `engineMessage(q.lastError())` whenever a statement fails. `execScript` throws whatever `sqlite3_exec` or `sqlite3_errmsg` reports. A lock held by another process therefore looks like any other engine error, and `DbError` carries nothing else. A caller can't tell a passing lock from a real fault without matching on text, which I won't do. The connection's busy timeout is a local 5000 ms. Tests have no way to make a busy wait short.

I'll give `DbError` a `busy` flag that defaults to false, so existing throw sites stay as they are. In `run` I'll read `sqlite3_extended_errcode(handle_)` right after the failed exec and mask it with 0xff. That way `SQLITE_BUSY` and `SQLITE_LOCKED`, plus their extended variants, are all treated as busy. In that case the message becomes a shared Chinese text saying the file is in use and nothing was saved. `execScript` gets the same treatment on its return code. The backup path in `snapshotInto` does too, keeping its "备份失败：" prefix. Keeping the text in one function means the UI and the backup wording can't drift apart.

The wait itself moves to a public constant on `Database` and goes up to 10000 ms. The file-local `kBusyWaitMs` just refers to that constant, so `snapshotFile` keeps using the same value. I'll also add a `setBusyWait` that only acts when a handle is open. Its purpose is to let tests shrink the wait instead of sleeping for seconds. Deciding when to retry belongs in the callers, not in `Database`. The backup service should probably loop once more on a busy error and give up on anything else. The action guard in the UI should probably do the same before it shows the message.

For permissions, `create` currently calls `QDir().mkpath`. Both it and `snapshotInto` let `sqlite3_open_v2` create the temporary file, so its mode comes from the process defaults. Changing the mode afterwards would leave the file briefly with wider permissions, so I'll have the new file-mode helper create the empty temporary file first. SQLite then opens an existing file and keeps its mode. The data folder is created through the same helper.

Once a snapshot is complete, and before the rename, I'll set its mode to that of the file it copies. That means `snapshotInto` needs the source path. `backupTo` passes `path_`, and `snapshotFile` passes its `source`. If creating the temporary file fails, that is reported as a write failure naming the target. Related places need the same care: the automatic Backup folder should be made no wider than the data folder, and the report tool's xlsx output should copy the data file's mode.

Tests should pin down several things. An action that meets a held write lock, with the wait set to about 50 ms, should run a second time and succeed if the other writer has finished in between. If the lock is still held, it should fail with the Chinese busy message and leave the book unchanged. A backup should behave the same way. On the mode side, if the data file is 0640 and its folder 0750, a pre-import snapshot should come out 0640. The Backup folder should have no bits outside 0750.